A preview run of a layer can now save telemetry files for its runs, but the run report never says which files were written. Both report forms should list the saved telemetry files, oldest first. The JSON report should carry them as an array of path strings, and the text report should give one line per file. Scripts and people then find the files without searching the folder. When no file is written, the list should be empty.

The report module builds two renderings of a PreviewOutcome. previewJson ends its object right after the "sent" array. previewText lists the dialogs and then closes with the "end:" summary line. The outcome now carries telemetryFiles, a vector of filesystem paths filled from the rig in the order they were written, so the report only has to print that vector. For JSON I add a "telemetry" key after "sent". I reuse the existing listJson template with a small fileJson helper that converts the path with pathToUtf8 and quotes it with jsonString. That keeps escaping and comma handling in one place, so I don't hand-roll a loop. For text I print "telemetry: <path>" per file after the dialog lines and before the end line. Both forms need pathToUtf8 rather than path::string(), because native narrow conversion would mangle non-ASCII folder names on Windows. That means including core/DataFolders.h, where pathToUtf8 is probably declared.

For edge cases: with no telemetry folder set, nothing is written and the list is empty. The JSON then gets "telemetry": [], assuming listJson handles an empty list cleanly, and the text report adds no lines. Paths containing quotes or backslashes must come out escaped in JSON. Tests should cover three things: an empty array when no folder is given; the right file names, in order, with one text line each, when a folder is given; and a non-ASCII path round-tripping as UTF-8.